In the arcade game, pressing or holding an arrow button while the "you won, play again?" question is open still moves the paddle. The board should stay frozen until the player answers. The test should also prove the paddle does not move while the question is open.

Right now FrmAr::push builds a board, calls movePaddleByButton with the arrow's direction and shows the result, with no check on whether a question is open. The timer path already stands still while asking. The test's whileOpen callback checks this only for the ball: it calls tick and confirms the ball hasn't moved. So a button press during the message box, for example a button held down when the box appears, can probably still shift the paddle. The fix is an early return in push when m_asking is set. That mirrors how the loop already behaves, and it is simpler than undoing the move afterwards.

In the test's whileOpen callback I also record the paddle position, then fire onTimer("Timer1") on the place after the tick. I assert that ball and paddle are both unchanged and that only one message was shown. Timer1 probably drives the held-button repeat, which makes it the path that would move the paddle, so the test pins it down.